A Korean message that reports a few of something with 몇, and has no question mark, is labelled as a "count" question today. An example is "사진 몇 장 보냈어" ("I sent a few photos"). Such statements should get no reply-answer type. Counts that really ask, including any with a question mark, should stay "count".

Right now, once the phrase or verb-form cue decides a message is a question, `process` calls `getQuestionType` and then `addReplySentence` with whatever type comes back. A message with 몇 becomes a count question even when it is a past-tense report. Take "사진 몇 장 보냈어": 보냈어 is probably accepted as an interrogative form, and the classifier does not veto it. The cause is that 몇 means "how many" in a question but "a few" in a statement, and nothing checks which reading applies.

I'll add a narrow guard right after the type is chosen, rather than widen the FALSE phrase table. It applies only to the count and time types, only when there is no question mark, and only when 몇 or 며칠 is present. Then it checks whether the last word reports something: a past syllable, or an ending in -니다 or -더라 (with -고/-고요). If it does, the type becomes FALSE and no reply is added. 몇 개 필요해 and 몇 명이야 must still count as questions. The header comment needs updating too. The test should pin down the pair "사진 몇 장 보냈어" as FALSE and the same message with ? as count.